The rows of the capture screen's product lines (grCuentaDet) are sized only to their text. They come out shorter than a finger needs, so on a touch terminal it is easy to pick the wrong line. The screen test lists this grid among the controls still below touch size. Each line should be at least finger-high, and a line with a long name, options or a note should still grow taller. Short lines should look tidy in their taller rows.

Today TfmCaptura sets the grid's width and font, fills it in muestraLineas, and calls resizeRowsToContents. Each row is therefore exactly as tall as its text, and a one-line product makes a row much shorter than kAltoToque. The shared apariencia helpers give me a way to set a minimum and default section size on the vertical header. If I call that right after the font is set, resizeRowsToContents should only make rows taller, never shorter than a finger. That is better than a fixed row height like the old 28 in TfmCuentas, which would cut off wrapped names, options and notes. The same helper is meant for the open checks' grids and the customer search, so every grid gets one rule.

Once a short row is taller than its text, the text sits at the top by default and the figures look misplaced. After resizing, I compare each row's sizeHintForRow against its rowHeight. When the hint is smaller, the row is one that the minimum stretched, so I centre its cells vertically: the name column (column 1) aligned left, the others aligned right. Rows whose hint reaches the height are genuinely multi-line, and they keep their current alignment so the figures stay beside the first line. sizeHintForRow is protected in QTableWidget, so I call it through a QAbstractItemView pointer. Every cell in the grid must have an item, which the fill loop appears to set for columns 0 to 2. The pending-touch list in the screen test should drop grCuentaDet, so the test checks that its rows are finger-high.